The test sources don't match the project's formatting rules. Some long calls run past the column limit, and other short wrapped lines could fit on one line. Include order and the layout of chained stream operators are also inconsistent. Bring these test files into line with the configured formatter. Behavior must stay exactly the same, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In this screenshot test file, two statements overflow the configured column width. The first is the ctx.db.exec call in FillSampleCommune that updates Cap1 for the first household. The second is the dialog.ResetPositionDialog call in the positionDialog screen. I'll let the formatter decide where they break. The exec call gets its string literal on a fresh line, indented one level past the call, with the bound argument list below it. ResetPositionDialog keeps its first brace list on the call line and aligns the second argument under it. I won't hand-wrap these differently, because any manual layout would just be rewritten on the next formatter run.

The same pass touches the other test files. Their householdfixture.h include moves to the top, and their QTest::newRow data chains get rewrapped. Some rows join onto one line where they fit. Some string operands move onto their own lines. None of this is a semantic change. The SQL text, the bound ids, the locality and volume strings, and the expected messages all stay byte-identical. The include move is probably safe, but I still need to check that householdfixture.h doesn't rely on something included before it. The only useful check is that the suites still build and that the screenshot and data-driven tests produce the same results as before.